Several of the interface test suites, including the job-type, stores and settings-file tests, each set up the job-control plug-in on their own. Each one repeats the setup of the log and script environment variables, the clean-up, the copy of the plug-in into the driver directory, and the helpers that read its log. A new suite for the header/footer, copy-guard and driver-information status items needs the same setup, and also needs byte-level status records and model extensions. The shared test fixture should supply all of this once, so new suites do not copy it again.

Right now the shared fixture header has `ApiTest`. It opens handles and can rewrite the sample model in the driver directory with one preset line inserted before an anchor. It also has read and write helpers for host files. Everything about the job-control plug-in lives in the suites themselves. `JobTypeTest` and `ApiStoresTest` each set `VDLX_TALVREN_LOG` and `VDLX_TALVREN_SCRIPT` to files under `Root()`, write an empty script, and unset both variables in `TearDown`. Each copies `Talvren.DLL` from `BinDir()` into the driver directory and carries its own `Log`/`Logged` helpers. `JobTypeTest` also has `LogMentions`. `SettingsFileTest` does the same setup inline in `SetUp` and has a hand-rolled `PluginWasCalled` that scans for lines starting with "set ".

The text-items suite I'm about to write needs this setup a fourth time. Rather than copy it again, I'll add a `JobControlApiTest` subclass of `ApiTest` to the shared header. It takes the union of the three copies: the env setup and teardown, `InstallJobControl`, `Log`, `Logged` (prefix match via `rfind(prefix, 0) == 0`) and `LogMentions` (substring match). The log and script paths become protected members, since suites may write scripts. I'll keep `InstallJobControl` as an explicit call and not do it in `SetUp`. Some tests probably rely on the plug-in being absent, and `JobTypeTest` and `ApiStoresTest` only install it when asked. `SettingsFileTest` always installs it, so its `SetUp` will call the base `SetUp` and then `InstallJobControl()`. Its `PluginWasCalled` becomes `Logged("set ")`, which matches the same prefix.

Teardown order matters a little. The base `ApiTest::TearDown` runs first, then the variables are unset, the same as today. Handles that close in teardown may still call the plug-in and log, so the env must stay valid until then. `setenv` with overwrite 1 keeps repeated `SetUp` across tests correct. The header now needs `<fstream>`, `<vector>` and `<cstdlib>`, the last for `setenv`/`unsetenv` (strictly those are POSIX, but the includes follow the usage). It uses `std::filesystem` directly, because the suites' `fs` alias is not available in the header.

The new suite also needs to build status records by hand. That means a revision word at offset 0, words at arbitrary offsets, 16-bit values and NUL-terminated 8-bit texts. Existing suites have their own small record structs, such as `JobRecord` and `FileRecord`. For now I'll add a templated `StatusRecord<N>` to the header with `Word`, `Short`, `Text`/`TextAt` and `p()`. Its constructor defaults the revision to 1. It uses `memcpy` for unaligned access. Migrating the older record structs can come later. `Text` copies `size()+1` bytes without a bounds check, so callers must pick offsets that fit; that's acceptable in test code.

For model variants, the existing helper inserts before one anchor. I'll add `ExtendModel(text)`, which inserts arbitrary text before "*% End of file" in the fixture model and asserts the marker exists. That lets tests add keywords without hard-coding a new anchor each time. I'll also declare `VDLXDrvGetCaps` among the extern API prototypes, because the driver-information tests will query capabilities.

As for tests, the refactored suites must behave as before. The new suite should pin down details like a header/footer parts word without valid bits. That word gets cleared in the caller's record and switches the date, page and string parts off. Revision handling should be pinned too: revision 0 answers 0, revision 1 answers 104 and leaves the trailing word untouched, and revision 2 below level 10 is refused with API error 6.